Sequential natural-order scans are slower than they should be. Every GetNextRecord call enters the full operation bracket and the general step path, even when the record it needs is already sitting in the scan area read ahead and nothing could have changed. Plain forward scans should take the record straight from there, so that large table walks get cheaper.

Today GetNextRecord always runs InOperation around DoStep. In natural order, VisibleInScan can already answer from the scan area, but only after the bracket and the step machinery have run. I want a fast path that is tried first and returns nullopt when it does not apply. It applies only in natural order, at operation depth zero, with no resync pending, a current record, and neither bof_ nor eof_. Unless the cursor skips change detection, it also needs strict change detection off and seen_ equal to TableCounters(). I'm not skipping the bracket in the general case, because the bracket is where changes get noticed. To avoid duplicating the check on whether the scan area is still valid, I'll pull it out of VisibleInScan into ScanAreaHolds. That check covers the range, write counter and change counter. The fast path needs that check on its own, so ScanAreaHolds also takes over the not-encrypted and no-dirty-blocks conditions.

In the fast path I skip deleted slots. I copy the record into current_ and into the caller's buffer, zero-filling the rest. I set record_ and loaded_record_. Running off the end of the area falls back to the general path. Tests should show the same sequence of records with and without the shortcut, including deleted slots. They should also check that a write from another handle between calls is picked up, and that a short caller buffer is handled. IsFieldNull and the const FieldValueBytes become inline, since scans call them for every field.